When a saved log is loaded, the Samples and Time panel shows an interval of the time from the first to the last sample divided by the gaps between samples. A log with a pause between a Stop and the next Start then shows a wrong, stretched interval. The schedule boxes also keep showing the current schedule, not the one the log was taken with. The loaded log should show the step it was really taken with, ignoring pauses, and the boxes should show that schedule until Delete brings back the boxes from before the load. Reading large logs must stay quick.

Today `LogLoaded` receives only a sample count and an optional span in seconds. `LoadedIntervalText` divides that span by `samples - 1`. The span comes from `SampleSpanSeconds`, which reads only the first and last time texts through `QDate::fromString` and `QTime::fromString` into a UTC `QDateTime`. Because only the ends are known, any pause inside the log is averaged into the interval. A log taken every second for ten minutes, stopped for an hour and restarted comes out at several seconds per sample. The schedule boxes are not touched at all. The header comment says the schedule only comes back at the next schedule change.

To see pauses I need every sample's time. So `LogLoaded` takes the `QStringList` of time texts and derives the count and the span from it itself. Every caller that loads a log probably has to change to pass that list, and I still need to check those call sites. A log can hold many thousand samples and is read on the window thread. Parsing each text through the Qt date classes would be wasteful there. I'll replace `sampleTime` with `sampleSeconds`, a hand parser. It accepts the long form "yyyy/MM/dd_HH:mm:ss", checking its separators, and the 14-character compact form. It checks that every position is a digit and validates the month, the day against month length with leap years, and the time fields. It then converts with the usual days-from-civil arithmetic on the proleptic Gregorian calendar. The result stays a plain clock difference, as the UTC reading was, so local zone shifts cannot distort it. `SampleSpanSeconds` keeps its meaning on top of this parser.

For the step, I compute the gaps between neighbours. I take their median with `nth_element` and average only the gaps within one second of it. I avoid the plain mean because that is exactly today's fault. I also avoid the minimum gap, because one early or late sample would skew it. The one-second tolerance matters because times are whole seconds. A 0.5-second step gives gaps of 0 and 1, and averaging those yields 0.5. The log has no step, and the label shows "--", in several cases: fewer than two samples, any unreadable time, a negative gap, or a zero sum of the counted gaps.

When a step is found, `TLogSchedule::ShowTaken` fills the boxes. It picks the largest unit that holds the step as a whole number and the largest that holds step times samples. It selects an existing entry or types the number, and sets Count to the sample count. Before the first such change I save `Boxes()` into `boxesBeforeLoad_`. I don't overwrite a saved copy, so a second load without Delete doesn't save the log's own boxes.

`LogDeleted` restores Interval, Unit, TotalValue, TotalUnit and Count from the saved copy. It does this only if the unit list still matches, because an instrument hand-over in between may have changed the lists and the old selection would then be wrong. In every case it clears the saved copy.

Tests should build time texts from offsets. They should cover these cases:
- a one-second log over an hour, giving "1  sec" and boxes of 1 sec, 1 hour, 3600;
- a daily log, giving "1  day";
- one sample and unreadable texts, both giving "--" with boxes untouched;
- a log with a long pause, whose interval ignores the pause;
- fractional steps such as 0.5 sec;
- times out of order;
- the compact format.

They should also check that Delete returns the boxes from before the load.